The matrix-shaper profile reader and the LUT profile reader each carry their own private copy of two tiny helpers: one that turns four characters into an ICC signature, and one that reads a big-endian 32-bit number. The copies are identical today, but nothing keeps them that way, and each new ICC reader would add another. I want a single shared definition of both in the header that the profile readers already share. Every profile reader should then spell tag types and signatures the same way. Behaviour must not change.

In this file, the matrix-shaper side, an anonymous namespace holds a constexpr `Signature(char, char, char, char)`. It packs the four characters big-endian through unsigned char, so 'rTRC' comes out in the byte order the profile stores. It also holds `bigEndian32`, which assembles a uint32 from four bytes. They drive the colorant, curve and grey-curve tables, `s15Fixed16`, the curv/para type check and count read in the tone-curve parser, and the 'XYZ ' check in `readXyz`. The LUT profile file has byte-for-byte the same pair, used for 'Lab ', 'prtr', 'mft1'/'mft2' and the A2B/B2A/D2B tag lookups.

That duplication is the whole problem. Nothing is broken. The names are generic, and they only avoid clashing because each copy sits in its own anonymous namespace. A third reader would either copy them again or be tempted to reach for one file's internals. The shared header already declares `RawTagReader` and the profile builders, so both files include it. It is the obvious home.

I'll put the two helpers in that header as `iccSignature`, which stays constexpr so the namespace-scope constexpr arrays like `Colorants`, `Curves` and `GreyCurve` still compile, and `iccNumber32`, marked inline because it now lives in a header. The `icc` prefix matters once they leave the anonymous namespace. A bare `Signature` in namespace wfc is too vague and could collide with other code. I considered a small nested namespace or a struct of static helpers, but two free functions with a clear prefix match how `RawTagReader` is exposed. The implementations stay exactly as they are: same casts, same shifts. Signed chars above 0x7f are still masked through unsigned char, and the reads still index p[0]..p[3].

Then I delete the local definitions here and in the LUT file and rename every use. In this file that covers `s15Fixed16`, the tone-curve type and count reads, `readXyz`, and the three constant tables. `s15Fixed16` keeps its static_cast to int32 and the division by 65536.0, so negative fixed-point values decode the same. The length checks before each read stay in place, such as `tag.size() < 12` and `< 20`, and `12 + count * 2`, so no read moves past a bound it was not already within. I should grep the rest of the project for any other `Signature(` or `bigEndian32` definitions that would now shadow or duplicate the shared ones.

This is a pure refactor, so the tests should pin down equivalence rather than new behaviour. A compile-time check that `iccSignature('r','T','R','C') == 0x72545243` fixes the byte order the header comment promises. A runtime check of `iccNumber32` on bytes such as {0x80, 0x01, 0x02, 0x03} should cover the high bit, and should also confirm that `s15Fixed16` still returns a negative value when that is cast to int32. Beyond that, the existing colour-conversion tests for sRGB, grey and CMYK LUT profiles should pass unchanged. That confirms every renamed call still reads the same tags.